The rebuild currently treats a byte-for-byte copy of a whole file as redundant. When a second file on the card holds the same data and movie header as one already listed, it is left out of the results, and a "Copies: …" log line takes its place. This applies to both the fast and the deep method. The wanted outcome is that this special handling goes away. Every file the rebuild finds should be handled and listed through the normal path, whether or not it matches an earlier one, and the "Copies" line should no longer appear.

Today both rebuild paths consult a list of files already found that lie in one piece with their header. In the fast path, PairBoxHits builds a range from the chosen box hits and the head's movie header and asks RepeatsListedFile whether an earlier entry has the same lengths and the same bytes by SameBytes. If so, it logs through CopyOfListedFileLine and returns 1 before FastFileClass runs. In the deep path, ChainFragments does the same only for records whose kind masked with 0x3F is 32 and whose non-empty samples all sit at one fixed distance from their file offsets. A match there marks the data and movie header blocks in the bitmap, logs, and returns -1. Each path remembers at most 4096 files, and FastRebuild and DeepRebuild clear listedFiles_ before and after their walks.

I am removing the feature rather than tuning it. A narrower match or a different cap would keep a branch in which a file the card holds is not listed. The cleanest result is that these files take the ordinary route again: straight to FastFileClass in the fast path, and to MarkSamplesAtTheirOwnPlace in the deep path. That means deleting the ListedFile struct, the listedFiles_ member, both RepeatsListedFile overloads, CopyOfListedFileLine, and the four places that clear the list. The std::optional include goes too, because only the record overload used it. SameBytes stays, since MarkSamplesAtTheirOwnPlace still documents using it. I should check whether any other caller relies on the -1 or 1 return values these branches produced.

The test WholeCopyOfAFileIsListedOnce asserts exactly one export holding A's pictures and one "Copies" line. It contradicts the new behaviour and has to go. A replacement would plant the same clip twice and check that each copy comes back as its own export with the right frames. It should also check that no "Copies" line is logged, in both methods and both codecs, though how the two exports are classed still needs a look.